When the program starts on a data folder it cannot write to, it still tries to bring the data tables up to date. It also opens the forms table in a way that expects write access just to measure canvas sizes. Such a start should run without touching the folder, and the update should wait for a start that can write.

In POSTINIT, after creating the assets folder and calling UPGRADEPREFERENCES, the window calls UPGRADEDATA(this) unless a quit has already been requested. That probably asks the user about updating tables and then writes them. A false result is treated like a closed question, so the window ends and the program quits. On a folder the start has already judged unwritable, the upgrade cannot succeed, and that likely ends the program. I gate the call on dataFolderWritable(). When the folder is not writable, the upgrade is skipped, not failed, so the quit branch only fires for a real refusal or a quit request. The mkpath for assets stays as it is. That call on an unwritable folder probably just fails quietly, but it still needs a look.

fitLargestCanvas only reads SWID and SHIG. It should open layouts::FORMATS read-only, passing the readOnly argument after the two nullopt arguments. That constructor overload needs checking. A test should start against a read-only data folder and confirm that no upgrade prompt appears, that the window survives POSTINIT, and that the canvas size is still computed from the forms.